Mozilla Mail keeps its address books beside the mail in two export forms: an LDIF file and a tab-separated text file. Today nothing reads either of them, so a conversion drops those contacts and mailing lists without a word. They should be read and saved like the other clients' books: each contact once, in its book's folder, and an LDIF mailing list as a distribution list. The end-to-end run should cover both forms in its Mozilla fixture and check them in every output kind, so these books stay working.

The end-to-end harness builds an Opera or Mozilla tree in MakeOperaTree. For Mozilla it writes only the ".txt" mailboxes and returns; the Opera branch also writes a contacts.adr hotlist. When the harness dumps contact books, it switches on ContactsReader. The OperaHotlist case reads the hotlist, and the None case, which the enum comment calls "Mozilla Mail's address-book exports, which nothing reads", does nothing. The enum value becomes MozillaExport, read by content, and the reader is ReadMozillaAddressBookFile in contacts/MozillaAddressBook.h. So the harness needs that include and a case that calls the reader with the path. The old None case goes away because the enum no longer has it.

The fixture matters most. For LDIF I want the cases a simple parser would miss. One card has a base64 "cn::" value holding a UTF-8 name, and a folded line, where a value continues on a line that starts with a space. One card has no dn line, as Mozilla sometimes writes it. One groupOfNames list has a member that names a card by its full dn and a member that gives only "mail=". Both members should resolve, including the card that has no dn.

For the text export I follow what Mozilla Mail writes. There is no header line, the row ends in CRLF, and each row is padded with empty tab-separated fields. One name holds Windows-1252 bytes, not UTF-8, so the reader has to tell the encodings apart. I put the text file under mail/ and the LDIF at the root, so the books sit in different folders.

Other interfaces move at the same time, so the harness must follow them. LoadCalendarEvents and LoadCalendarTasks now take the whole stParentChildRelationShip node and no longer a path and a name. This is because a node can carry its calendar id in strText. The two call sites then pass node->data.

Two manifest points change too. Takeout's "All mail" folder no longer stands for the whole mbox. It now holds only the mail that no label folder holds. So I rename the local flag to rest and emit "rest": true where it emitted "whole". The Python checker that reads the manifest probably needs a matching look so it subtracts the labelled mail, not comparing against the full file. Also, MSG output now carries calendars and task lists, not only PST. withItems therefore becomes true for kind "msg" as well, and the manifest then lists items for that kind. The comment should say "a PST or MSG files".

The check should pin down the following. Every contact from both books appears exactly once in the folder named after its book. The decoded names come out right: the base64 UTF-8 one, and the Windows-1252 one turned into proper text. The folded second address is joined without the fold space. The card without a dn still counts. The Team list becomes a distribution list whose members are both addresses. These hold for the PST and for MSG files alike. The separate unit test of the save path covers a smaller version of this with a "saved" count. The e2e fixture should exercise the fold and the dn-less card, which that test does not.